The test helper's temporary directory can only be created under the system temporary directory. Tests sometimes need one in a chosen folder, for example under /tmp where an unprivileged user can reach it. The helper should accept an optional parent folder.

Right now `TemporaryDirectory` always builds its mkdtemp pattern with `pattern(kind)`, which puts the "korv-dir-XXXXXX" name under `std::filesystem::temp_directory_path()`. The read-only-folder tool test, when run as root, drops to the user nobody. The checkout or TMPDIR may be somewhere nobody cannot enter, so that test needs a scratch folder in /tmp that everyone can reach. I could have that test call mkdtemp itself and clean up by hand. A parent argument on the existing helper is smaller, and it keeps the removal-with-contents in the destructor.

I add a `pattern` overload that takes a parent path, and the old overload forwards to it. I add an explicit `TemporaryDirectory(const std::string& parent)` constructor, and the default constructor delegates to it with the temp directory path, so the mkdtemp and error path exist once. The header needs the new declaration. The test should check that the new directory's parent is the one given, that it really is a directory, and that two directories in the same parent differ. It should also check that the directory is removed and leaves the parent empty.